Parsing a date/time with a common fixed-width format such as "%F" or "%F %T" still goes through the per-operation walk, one field at a time. The whole layout should be matched and read in a single pass instead, because this is the hot path for most callers. Results must stay exactly as they are now: the same fields and the same range checks.

Right now __strpdt_fmt gets the format's program and runs run_read over its operations. For each field it calls strpd_fast or strpt_fast, which fill the date card (y, m, d) and the clock card (h, m, s plus the STRPT_* flags). The program side is gaining a per-layout shape reader. It fills in a fields struct, and a HAVE mask says which fields it read. This file then needs a small helper that copies the date part of that result into a strpd_card_t, just as strpd_fast would have done. A matching take_clock goes on the clock side. I only copy the fields whose HAVE bit is set. The other card fields stay untouched, just as they do when those operations never run.

The risk is range drift. The reader checks years against kYearLo..kYearHi. strpd_fast checks against cal::kDaisyYearMin and cal::kYearMax. I pin the two pairs together with a static_assert, so a later change to either side fails the build instead of quietly accepting different years. The month and day bounds (at most 12 and 31) probably match strpd_fast, but I still need to check that, since 0 is not rejected by the reader. Tests should run both paths on the same inputs and compare: good dates, year 1600 and 4096, month 13, day 32, a truncated text, and a text with a wrong separator.